StreamBuffer gives no way to look at the records it holds without consuming them. Fuzzers and diagnostic tools need to walk every stored frame, oldest first, with its descriptor and payload bytes, while leaving the buffer untouched and without racing the producer.

Today the class offers reset(), waitingForKeyFrame() and bytesInUse(). reset() empties the buffer, and the other two report a flag or a count. None of them exposes the stored records. Reading frames probably happens only through the consuming path, which moves data. I want a const read-only visitor that holds mutex_ for the whole walk. It starts at begin and steps record by record up to end. For each record it decodes the descriptor fields (reserved, length, channel) from the header, using the little-endian helpers from byte_order.h, and passes the payload as a ByteView. I take a std::function callback instead of returning a copied list. That avoids allocating and copying every payload, and the views stay valid during the call because the lock is held.

Edge cases matter because fuzz input can corrupt the buffer. If there is no storage, the walk returns at once. If the remaining bytes are fewer than kStreamRecordHead, or the length is negative, or the length runs past the remaining bytes, the walk stops quietly instead of reading out of bounds. Tests should pin down three things: records come out in order with the right descriptors and bytes, bytesInUse stays the same afterwards, and a truncated or corrupt record ends the walk cleanly.